The test helpers keep their own copy of the Kafka API key numbers, the offered-version range type and the ApiVersions reply encoder, and that encoder always writes error code 0. Tests should share one definition and be able to choose the error code in the reply.

Right now this test-support header declares constants for the API keys a consuming session uses (Produce 0, Fetch 1, up to ApiVersions 18) and the `ApiRange` alias, a three-element int16 array of key, lowest and highest. It also declares `apiVersionsBody`. Its definition writes an int16 0 as the error code, then a compact array length of `ranges.size() + 1`, each range with an empty tag byte, then a zero throttle time and an empty tag section. Because the error code is fixed, no test can fake a broker that rejects ApiVersions, and these definitions probably duplicate another copy elsewhere in the tests.

I'll delete the local constants, alias and encoder. Test code will then rely on the shared definitions, which take the error code as their first argument. `FakeCluster::offerApiVersions` will pass 0, so its reply probably keeps the same bytes as now. Any other caller of the one-argument form, or any user of the removed `k...Key` names, still needs a look to make sure it picks up the shared header. A test should check that the fake cluster's default reply still negotiates versions as before, and that a nonzero error code in the reply comes back to the client as an error.